Several files show an error message box through their own copies of the same helper, some taking the exception and some taking its text. This file depends on the form guard header only for that. Error reporting should go through one shared helper that takes plain message text, so every form reports errors the same way.

Right now this file includes form_guard.h and calls ShowError with the caught Exception. It does this in RunAssetList (around list.Execute and QESjavit), in NewAssetLoop and in ContributionReceived. Other places keep private copies of the helper in anonymous namespaces. The upgrade code has an Exception overload that shows e.Message() with the "HIBA!" title. The startup code has a QString overload with the same box. I'm settling on the text form, since callers outside a catch block can also use it. That means one shared ShowError(const QString&), probably reachable through ui_services.h.

In this file, each catch becomes ShowError(e.Message()), and the form_guard.h include goes away if nothing else here needs it. I still need to check that for the remaining names. Behaviour stays the same: same message, same handlers, and Table1->Close still runs after the first try in each function. The other forms need the same edit. The local copies must be deleted so they don't clash with the shared helper. A test should check that a failing Execute or EnterAsset still brings up one error box with the exception text and still closes the table.